Two files each keep their own copy of the rule for which characters the framework's XML writer writes as they are, and any other character as a reference. The copies can drift apart. The archive escaper and the bounded-text reader should share one rule, so they cannot disagree.

Right now this file has a free function, isLegalXmlChar. It accepts ASCII letters and digits, plus a fixed set of punctuation characters below 128 (never zero), and appendEscaped uses it to decide whether a decoded code point goes out as a plain char. Another class keeps a private isWrittenPlain on juce_wchar with the same letters and punctuation, but it uses CharPointer_ASCII::indexOf where this file uses strchr with a zero check. Because the two are written differently, a later edit to one could quietly miss the other.

I'll move the rule into ElementOnlyXml as a public static isWrittenPlain taking juce::uint32, declared noexcept, using the strchr form with the zero test. I'm keeping that form because strchr would match the terminator if zero got through. Both callers then use it, and the other one casts its juce_wchar to uint32. A test should check that letters, digits and each listed punctuation character are plain, and that zero, '<', '&', '"', and characters of 128 and above are not.